The Python methods that walk the scans of a file each declare the selection keywords (ms_level, rt, scans, filter, polarity, activation) separately. That invites drift in order, positional-versus-keyword status and defaults. Every such pass should take the same selection arguments in the same way, ms_level and rt by position or keyword and the rest keyword-only, all defaulting to None, followed by its own keyword-only options.

Each pass binding probably spells out its own lambda taking the six selection objects, calls selectionOf on them, and lists the matching py::arg entries with py::kw_only. That duplication is where inconsistencies creep in. I want one definition of the selection signature in this header, next to selectionOf and selects. It should be a template that takes the pybind11 class, the method name, a function pointer of the form Result(const File&, const ScanSelection&, Own...), a docstring, and the pass's own py::arg descriptors. The lambda captures the pointer, builds the selection and forwards the own arguments. The argument list puts ms_level and rt before py::kw_only, then the other four selection keywords, then the own arguments, so those are keyword-only too. Taking a plain function pointer rather than an arbitrary callable lets the template deduce Own... directly, so no callable traits are needed. I need <utility> for std::forward.

chromatogram() stays out of this, because its signature puts the kind first and takes filter, rt and ms_level positionally. I note that in the comment. The call sites of each pass still need a look, to switch them to this helper and pass their own arguments such as threads. A test should check, for one pass, that ms_level and rt work positionally, that scans passed positionally raises TypeError, that omitting everything selects every scan, and that the pass's own keyword options are still accepted.